Several end-to-end viewer tests each carry their own private copy of the same small helpers: converting a client-area pixel point to twips, and judging whether a colour is near white. The copies could drift apart silently, and a fix to one would not reach the others. The test classes also use a lowercase `tst_` prefix that does not match the CamelCase class naming used elsewhere. I want the channel-list sliding test to use one shared definition of these helpers and to follow the usual class naming, with its behaviour and test coverage unchanged.

Right now the channel-list sliding test defines two helpers in its anonymous namespace. `nearWhite` returns true when red, green and blue are all at least 230. `twipsAt` multiplies a pixel point's coordinates by 15.0 to get twips for the desktop click calls. The full-screen and minimise-refused tests each hold an identical `twipsAt`, and the main-window test holds an identical `nearWhite`. These are five hand copies of two rules. The factor of 15 pixels-to-twips is the inverse of what the shared `pixels()` and `pixelRect()` already do in the e2e support header, so the forward conversion and the reverse one live in different places. If the scale were ever adjusted in support, the private copies would quietly disagree with it.

The fix I have in mind is to declare `twipsAt(QPoint)` next to `pixels` and `pixelRect` in the shared e2e header, with its definition in that support code, and then delete every local copy. For `nearWhite` I do the same in whatever shared header the tests already include, keeping the threshold exactly at 230 per channel. I still need to confirm where that declaration ends up and that this test includes it. The other option is to leave the copies as they are and add a comment saying they must stay in step. But a comment like that enforces nothing, and the support library is already where the unit conversions live, so it is the natural home.

Since the helpers move into `kestrava::e2e`, this file keeps working through its existing `using namespace kestrava::e2e;`. The calls such as `m_desktop.click(m_main, twipsAt(clickAt))` and the band detection in `rowBands` need no edits. One thing to watch is a leftover anonymous-namespace copy in some test I haven't touched. With the using-directive in place, an unqualified call would then be ambiguous. So every copy has to go in the same change, and that includes the full-screen, minimise-refused and main-window tests. In the minimise test the anonymous namespace becomes empty and can be removed entirely. `Band` and `stationRequests` in this file remain local, because nothing else uses them.

While I am in these files I'm also renaming the test classes from `tst_ChannelsSlides` to `TestChannelsSlides`, and the same way for the others. Probably this is to meet a CamelCase identifier rule that the lowercase-underscore prefix breaks. Every out-of-line member definition has to follow the rename, as does the `Slide` return type qualifier in `slide()` and the `QTEST_GUILESS_MAIN` argument. The `#include "tst_channels_slides.moc"` line keeps its name, because moc output is named after the source file, not the class. The test file names and build targets therefore stay as they are.

Separately, `waitUntil` in the support header is being replaced by a using-declaration of `kestrava::testing::waitUntil` from a shared `wait_until.h`. Callers in this file that go through the e2e namespace should resolve it the same way. Still, I should check that the default polling interval and the argument order are unchanged, because the timed slide and scroll waits depend on them.

For verification, every test function should still build and run with the same names under the new class: `noRowSelectedAtStart`, the two slide-away tests, the double-click and Enter data-driven tests. The click positions must come out identical, a pixel point times 15, so the slide paths and the selected-row checks behave exactly as before. It would be worth adding a small support-level check that `twipsAt` and `pixels` round-trip a point.